Today the register simulator forgets everything it is sent: the articles, operators, departments, firm data, advertisement and logo that a PC uploads are lost once the simulator stops. It should be possible to give it a state directory, so that those tables are loaded at startup and each changed table is written back there. That way a run can pick up where the last one ended. If the stored state cannot be read, the simulator should refuse to start rather than overwrite it.

At present RunSimulator opens the pseudo-terminal, announces the line, and builds the Register from only the settings and the fault plan, so the tables always start empty. The register side now emits a Save action naming the TableKind before its acknowledgement, and ServeSettings carries a save callback that returns an optional error for Serve to report. What remains in this function is the wiring. When options.statePath is set, I build a StateDir, Prepare it and Load it. This has to happen before PtyPort::Open and before the line is announced, so the very first frame the PC sends already sees the loaded tables. The loaded tables are then moved into the Register constructor. The save callback captures the optional state by reference and forwards the current tables and the kind that changed.

The edge case that matters is a partly unreadable directory. If Load returns any notes, I print each one and then stop with a plain message telling the user to fix or move the state. Continuing would let the next Save write over files that could not be parsed. Failing in Prepare also ends the run with status 1. Without --state nothing changes, because tables stays default and no save callback is set. Tests should check that the tables survive a save and reload, and that corrupt files make the simulator refuse to start.